A runtime started on a port whose lock is held by a stopping service waits for the lock, then listens. If no peer ever connects afterward, it should still stop at its configured idle limit with a clean exit. Today nothing checks this path, so a waiter that lingers forever would go unnoticed. The test should require the clean exit.

The test for a lock taken with no service answering holds an exclusive flock on the port 9709 lock file. It starts the runtime and confirms the child has not exited within 300ms. It then closes the lock and checks only that the child says "listening on". Whether that child ever stops is never checked. That matters because a runtime which waited on a lock is exactly where the idle timer might never start or reset. For example, it could be armed before the wait and be confused by it, or armed only when a first peer arrives.

I will start the waiting child with "--idle-exit" "1" and then require both the "listening on" message and an exit code of 0 within 5s. Putting both in one EXPECT_TRUE keeps the ordering: listen first, then exit. The 300ms check that it is still blocked on the lock stays as it is. The 1 is presumably in seconds, so the limit is well inside the 5s window. Whether the runtime counts the idle period from when it starts listening, not from process start, probably still needs a look.